Pan-sharpening always takes the colour image's first three bands as red, green and blue. Multispectral scenes often have more bands, and the true-colour bands are not always the first three (a "4,3,2" layout, for example). Users need to choose which colour bands serve as red, green and blue. A choice naming a band the image lacks should fail the job with a clear message. When an image has more than three bands, the job should say which ones it uses. Multi-threaded processing and per-cell processing must produce the same result.

Today the band indices 0, 1 and 2 are fixed in both paths. The per-cell path in ProcessLineByCell reads the bands by those indices. The line path reads them through TLineSampler's ReadColourRow, which loops over B and passes B straight to ReadRow. TLineWorkers starts each worker with HiName, ColorName, Method, Null and ByteOutput, and each worker builds its own TLineSampler over datasets it opens itself. The chosen bands therefore have to reach the worker threads as well, or threaded output would still read bands 0 to 2.

I add a TColorBands parameter to the TLineWorkers constructor and to Work, alongside Null. The lambda captures Bands by value because the threads outlive the constructor's arguments, and the value is passed on to the TLineSampler constructor. TLineSampler stores its own copy in FBands and maps B to FBands[B] when reading a row. The run passes FOptions.ColorBands to the per-cell path and probably to the workers too, though that call needs a look. An alternative is to have each worker read the options itself. Passing the bands explicitly keeps the workers independent of the run object, and it matches how Method and Null already travel.

Validation happens once, in OpenInputs. If the default bands are kept, an image with fewer than three bands still works as before, with the missing bands read as null. Any other choice must name only bands that exist, or the job fails with kJobNoSuchBand. Band numbers appear as 1-based in messages and parsing but are 0-based internally. Tests should check that "4,3,2" produces the same output in threaded and per-cell runs, that an out-of-range band is rejected, and that default bands on a small image give the old output.